The main window offers no way to keep a layout. Users cannot name the input and output formats, separator, delimiter, field-header option, table name and mapping and store them on the data server, and they cannot pick a stored one to put back into the window. Every session means redoing the setup by hand. The "Salvar Template" and "Abrir Template" commands should do this, and should stay hidden unless they are enabled.

The window header already holds the options combos, the table name edit and the configuration table, and the formats are kept in EstadoTrabalho. Nothing in the window keeps that state under a name, and nothing talks to the template table. I'm putting the feature in its own source file so the main window's code stays readable. The header only needs the declarations: an optional TTemplateVO for the template currently in use, the save and open handlers, and SalvarTemplate taking a Resposta so it can run as the callback of the "new template?" question. The table client is a shared_ptr member created lazily by ClientSQL_Template(), so no connection is made until a template command is used. Keeping it in std::optional lets me tell "no template yet" apart from "one with Id 0". That means optional and the VO header have to be included here, and ClienteTabelaTemplate only needs a forward declaration.

The hard case is opening a template whose stored separator or delimiter index points past the items in its combo. aplicarTemplate must check both before touching any state, so that a refused template leaves the window unchanged. Tests against a real server should pin down several things: a save then open round trip, saving again in place, an empty list, a cancelled dialog, and a lost server.